When several copies append lines to the same file, one copy can see another's line half written and wrongly mark it as torn, inserting the torn marker into the middle of a good line. Only lines a writer truly left unfinished should get the marker.

Right now appendLine takes the lock file shared, opens the current file, and if endsMidLine() is true it puts tornMark_ and a line feed ahead of the new line before writeAll. The shared lock lets other writers in at the same time. So the missing trailing line feed may just be another copy's write still under way, not a torn line. The check cannot tell the two apart, and it ends up splitting a live line with the marker.

I keep the shared path for the common case: build the bytes first, reserving room for the line, the marker and two line feeds, check under the shared lock, and write if the file ends cleanly. Only when the end looks unfinished do I drop the shared lock and take it exclusively. That waits out every shared writer, so a line still unended after that really was left behind. Then I reopen, check again and prepend the marker only if it is still needed. Keeping the exclusive lock on every call would be simpler, but it would make every append serial, and that cost is not needed. Between releasing and reacquiring, another copy may finish the line or fix it first, so the second check matters. The class comment needs a sentence about the exclusive case. A test should pin two things: a file left with an unended last line gets exactly one marker, and a concurrent writer's line is never marked.